The app should tell the user with an OK-only message box when it enters demo mode (Left Shift held at launch) and when settings are restored from a file. Right now both happen silently, so the user gets no confirmation that demo mode is active or that the restore finished.

At the moment, launching with Keys->LeftShift set goes into demo mode with no prompt. Triggering RestoreSettingsFromFile1 asks only for a file name through Prompts, then sends the lines. I want two informational boxes: "Entering Demo Mode" at startup and "Settings loaded." once a restore completes. They should go through the same prompt abstraction the app already uses for file names. That lets tests script them in order, the way QueueFileName is scripted, instead of a real QMessageBox blocking the test. The message text and where it is raised probably live in the main form code, which still needs a look.

Every test that now meets these boxes has to queue an OK in the right spot. In the silent-port demo test, that means one OK before StartAndLaunch and one after QueueFileName, before the restore fires. The test should still show that the three commands (":PULS1:WCO 5", ":PULS1:DEL 0.00000100000" and ":PULS2:WCO 3") arrive in order without waiting for replies. It should also catch any prompt that gets no queued answer. Other tests that use demo mode or restore probably need the same change.